Several UI and layout tests each rebuild the shipped dictionary's file list by hand: the main dictionary.txt plus every .txt part under dictionary.d. The copies differ slightly, so they can drift apart. Every test should read exactly the same shipped dictionary files, in the same order.

Right now this fixture's SetUp builds its own source list. It starts with dictionary.txt in VAPORA_DATA_DIR, then adds each *.txt in dictionary.d, taking files only and sorting by name. The same loop is copied into the file-commands fixture, the map-tools language test and two layout tests, and the copies are not identical. The layout ones call entryList with just a name filter, with no QDir::Files and no explicit QDir::Name sort. The map-tools test finds the data folder through a relative path from __FILE__ instead of VAPORA_DATA_DIR. If the folder layout changes or a new part needs special handling, each copy has to be fixed on its own.

I'll move the listing into one helper, test::ShippedDictionarySources(const QDir&), in support/ShippedDictionary.h, and have every caller use it. Passing the QDir in lets each caller keep its own data root. For map-tools I'll switch to VAPORA_DATA_DIR. The helper should put dictionary.txt first and then the parts in name order, files only, matching the stricter variant. A test should pin that order and check that a non-.txt entry in dictionary.d is left out. I still need to check that the support directory is on the include path for every test target that uses the helper.